The corporation assets screen slows down with a big corporation. Every change of region, station, division, sort or search recomputes everything from the full list. That means copying every item into new trees, re-sorting, rebuilding the option lists and re-summing the total value.

Its orders and labels also drift from the personal assets screen. Container contents use a cruder slot order than the shared one. Location names sort by their own rule. Items outside a hangar division show the raw location flag instead of its display name.

The screen should respond quickly and order and label things the same way the personal assets screen does.

Today `CorpAssetViewData` keeps little beyond an ID index, a hand-built `m_children` map and an `m_topLevel` copy of the items that head the tree. Everything else is recomputed on each call. `regionOptions`, `stationOptions`, `divisionOptions` and `containerOptions` rescan the list every time. `containerFilterLabel` even rebuilds the container options to find one label. `locationGroups` copies every matching head, buckets the copies by location and label, sorts them, and builds fresh `CorpAssetNode` trees that deep-copy each asset. `searchResults` copies and re-sorts its hits on every keystroke, and `totalValue` re-sums prices. With thousands of items this cost repeats on every filter change. That is the slowness.

The other problem is consistency. This file carries private copies of ordering logic: `codePointLess`, `locationFlagOrder` (fitted slots, then Cargo, then Hangar, then everything else at 99), and the sorts built on them. The shared records code already orders asset trees, flags and location names for the personal screen, so the corporation screen disagrees with it on bays, unlocked containers and the like. `divisionLabel` also passes every flag through `hangarDivisionName`, which returns the raw flag for anything that is not `CorpSAG<N>`.

My plan is to do the heavy work once, in the constructor, since the data never changes after construction. I will use `records::assetChildrenMap` for children and compute the total value up front. I will walk the list once to keep the first item per ID, then again to bucket the heads by location and division label. Each bucket becomes a block built with `records::buildAssetNodes`, sorted by `records::sortAssetsByTypeName`, with labels ordered through `records::locationOrderByName`. Each block also records every node's position in the stored list, so a location's region can still be the region of its first head in list order. The region, division and container options become stored members.

`locationGroups` then filters by walking these stored blocks and hands out `const records::AssetNode *` pointers instead of copies. That forces the header's `CorpHangarGroup` to change and makes the view data outlive what it returns. The `hangars` member becomes `divisions`, and the sort mode moves to `records::AssetStationSortMode`. Container trees are built lazily into a mutable cache with `records::sortAssetsByFlagOrder`, because few containers are ever chosen.

Search gets a type-name-sorted index built on the first unnarrowed search rather than with the tree. It can also take an earlier result set to narrow, since typing more letters only shrinks the hits. Flattening and the local sort helpers leave this file. The view code probably takes over row building, and I need to check it against the new pointer-based groups.

Some edge cases need care. Duplicate IDs now head the tree only once, where before each copy was listed. A hangar item still loses its parent before its tree is built. Cycles used to be stopped by the path set here; I need to confirm that `buildAssetNodes` guards against a holder containing itself. The region filter now applies per node, station per location and division per block. That should match the old `matchesFilters`, and locations with nothing left are dropped. `sortLocationGroupsByName` and `sortContainerOptionsByLabel` now go through the records location order, so their tie behaviour should be checked.

Tests should pin down several things:
- A container's contents and a hangar ship's contents both follow the records flag order across slots, cargo, bays, unlocked, hangar and odd flags.
- A non-hangar division shows its display name.
- Value and name sorting still work.
- Narrowed search returns the same hits as a fresh one.